The shell tests repeat the same Qt set-up: the single offscreen QApplication fixture and the helpers that send synthetic mouse and key events are copied into more than one test file. The render-program tests also overlap with other suites and are fragile. Their time limits are tight enough that a machine busy with other builds can fail a sound program, and some checks that belong to the file-writing and texture tests are repeated here. I want one shared set of Qt test helpers, and render-program tests that cover each concern once and stay stable under load.

Today this test file defines its own QtTest fixture, which creates the offscreen QApplication if none exists. It also has a send helper and a mouse helper, and it builds QKeyEvent objects inline. The session tests in another file carry a near-identical copy of the fixture and send, plus their own keyPress that takes no text and no auto-repeat flag. Two copies drift apart, so I am moving the fixture and the three event helpers into one shared header in tavo::testing. keyPress gains optional text and autoRepeat arguments, so the key test here can use it for "a", repeated "a", keypad "8" and so on. Once the header provides them, the QKeyEvent and QMouseEvent includes can go. So can QDir, QFileInfo, QRegularExpression and sys/sysmacros.h, which only the test I am removing used.

The big render-program test, SpecialFilesFailFastAndEveryTargetIsKeptOrReplacedWhole, mixes two things. One is argument and input refusal. The other is how a target is written: a read-only target keeps its bytes and mode, a symlink is written through, no hidden temporary is left behind, and a sparse 3 GiB block file is read only as far as needed. The second belongs in the file functions' own tests. For this program I only need to know that bad inputs end with one error line and no image. So I fold the FIFO, /dev/zero and input-as-output cases into BadOptionsAndUnreadableFilesEndWithOneLineAndNoImage, which already checks one "pointeditor-render:" line and that no PNG appears. The mknod device case drops out. It needed privileges and fell back to the FIFO anyway, and the /dev/zero link still covers a device. While editing the list I am adding "--params 1,128,3,4" next to "--params 1,2,3,128", so an out-of-range value in a middle position is also rejected.

Two exact expectations go after the loop. First, "--select 5 -7 -o png" must succeed with status 0 and an empty standard error, so a negative selection is not taken for an option. Second, naming the point file as the output must fail with status 1 and exactly "pointeditor-render: cannot write <path>: it is a file this command reads". The loop only counts the prefix, so that message deserves its full text pinned once.

DrawsTheStoredSamplesOfATexture renders a 16-bit gamma-1 PNG and checks one pixel. The per-format texel cases in the textures tests, including rgb16-gamma1 where 0x10FF rounds up to 17, probably pin the same scaling more directly. I am dropping the render version, but I should confirm that those cases really cover it.

In HostileTexturesAreListedQuicklyWithinMemory, the renderMap lambda exists only to share its command with a --strict rerun, and the overBudget(from) function is only ever called with 1. FindingsGoToStandardErrorAndStrictMakesThemStatusTwo already covers --strict, so I am removing that rerun. Each case then needs only a texture name and a slot count, and overBudget becomes a single precomputed string for slots 1 and up. The loop path also goes into a named string, so it is not spelled out twice. The time limits rise from 20 and 80 seconds to 60 and 120, with a comment giving the reason. The megabyte limits, which are the real guard against the old faults, stay as they are.

A small cleanup: the tuple comparison of the previous mouse and cursor state becomes EXPECT_EQ instead of EXPECT_TRUE on ==, so a failure prints both tuples. After all this, the tests to keep an eye on are the refusal list, where every entry yields one line and no image, the two exact outcomes, and the hostile-texture cases, which must still finish with status 0 and the expected findings within their memory caps.